When a save puts a lot into the write-ahead log, SQLite copies the log back into the database file inside the committing call. The save stalls while that copy runs, and the log can keep growing from one large save to the next. Large saves should return quickly, with the copy happening afterwards. The log should stay bounded. Closing the store right after a large save must lose nothing. Tests need a way to wait until pending copies have finished.

Right now every connection opened by openConnection only gets the connectionSettings pragmas (synchronous NORMAL, a large cache, temp_store in memory). SQLite's default automatic checkpoint therefore still applies. Whichever commit pushes the log past the threshold pays for copying it into the file, on that caller's thread. I'll turn that off with wal_autocheckpoint=0 and have each connection report, through sqlite3_wal_hook, how many pages are in the log after every commit. A single WalCheckpointer per store decides when a copy is due and runs it off the committing thread. I could have called sqlite3_wal_checkpoint from inside the hook, but that just moves the stall somewhere else. Tuning the threshold changes how often saves stall, not whether they do.

The checkpointer is created in addPersistentStore once the store is open, and it must outlive every connection whose handler points at it. The member needs to be declared before the connection members so it is destroyed after them. A store whose file has disappeared should have its checkpoint dropped without fuss, and later requests should still work. Small commits should request nothing. waitForCheckpoints on the coordinator lets tests block until the checkpointer is idle. The tests should check three things. After the first large save the file itself holds the pages. The log stays under twice its size after that first save across repeated saves. Closing immediately after a large save and reopening still shows every row.